The tests for an interrupted card read expect the incomplete-list message to say exactly "2 schede trovate". This only holds while the fixture happens to stop after two cards. The expected message should instead follow the number of cards the test actually lets through.

In APrintOfAPartialReadSaysItIsIncomplete, the test clicks btnCercaClick and then compares lblTrovate's text against a literal that has "2" baked into it. The test already has a variable, blocco, that apparently sets how many cards are read before the failure. So the 2 in the string repeats a value the fixture already controls. If someone changes blocco, the assertion breaks even though the behaviour is still right, or worse, it keeps passing for the wrong reason. I'll build the expected text with a %1 placeholder and fill it with .arg(blocco). That keeps the wording as it is and takes the count from its single source.

The Elenco test AReadFailureShowsTheLinesReadWithOneWarning has the same literal. There I'd use trovati.size(), since that list is what the test compares lstRecords against. The test should still pin the full message text, including the "Elenco incompleto" prefix and the error wording. Only the number becomes data-driven.